When the program is asked to stop with SIGTERM during start-up, it should end promptly, even while a box about a missing saved file is still waiting for a click and the main message loop has not started. It should end by the signal, not with a normal exit status. It must also leave the settings file exactly as it was, because the settings may have been read only in part at that moment. Writing them back could lose the user's saved files and options.

The end-to-end tests start the real binary under the offscreen platform and work with it from outside. The existing test watches two logs and checks that the files are saved at exit. Nothing yet covers a signal that arrives before the message loop runs. An ini with SaveSettings=1 and a TailFiles entry pointing at a missing log makes the program open a box at start-up. That box waits for a click that never comes, so it is a reliable way to hold the program in that state. If signal handling only asks the main loop to quit, or the exit path runs the normal shutdown, a signal at this point probably either does nothing or writes half-read settings back to the file. I still need to check how the program handles signals today.

The test starts the program and sleeps two seconds. It then uses waitpid with WNOHANG to confirm the program has not ended by itself, and prints its output if it has. Next it sends SIGTERM and reaps the child with a 5000 ms limit. It clears program to -1 afterwards so the guard does not try to kill an already reaped child. The outcome is pinned down exactly: the status must be WIFSIGNALED with WTERMSIG equal to SIGTERM, which rules out a quiet exit(0). The ini must also match the original text byte for byte. Checking for "no write at all" is stricter than checking that the keys survived, and it is what the comment promises.

Using waitpid and the status macros needs sys/wait.h in this file. Timing is the fragile part. Two seconds has to be enough for the box to appear, and the pre-kill check catches the case where the program has already gone. The program side probably needs to restore the default action and re-raise the signal, so that the signal status is real.